When the audit trail stops writing, its WAL file stays at whatever size it had grown to. A restart checkpoint only lets the next write reuse the file and cut it back, so when no write comes the file stays large. An idle daemon should shrink it.

Right now, once per maintenance period, `Run` drops the lock and calls `Maintain`. `Maintain` prunes old records and then calls `checkpointer_.RestartIfOverLimit()`. When the WAL is over `max_wal_bytes_`, that runs a RESTART checkpoint. RESTART is the right choice while writes keep arriving: the next write reuses the file, and journal_size_limit cuts it back to the limit. But only a write does that cut. If the writer has gone quiet, the oversized file just stays on disk.

The checkpointer can't know whether writes are coming, but `Run` can. Still under the lock, I compare `written_` with the value saved at the last maintenance, `written_at_maintenance_`, and then update the saved value. If nothing was written since, I pass idle to `Maintain`. The checkpointer then chooses TRUNCATE when idle and RESTART when busy, and I rename the method to `KeepWithinLimit`. The first period's result depends on how `written_at_maintenance_` starts, which probably needs a look. A test should check that a WAL over the limit is emptied after one period with no writes, and that a busy writer still gets the restart behaviour.